The image's write-back path and the tile writer each carry their own private copy of the same "encode one page for a store on a pool thread" job. Both hold a store pointer, a pixels pointer, the encoded bytes and a status, and both run the store's encode in the same way. If one copy changes, the other silently drifts. I want a single shared definition of that encode job that both users rely on, with no change in how pages or tiles are encoded or written.

Today `writeBack` in the image file declares a local `EncodeJob` in an anonymous namespace. It keeps up to `kMaxJobs` of them, sets `store` and `pixels` per dirty page, and either hands each to the pool or runs it inline. The tile writer's private `Slot` has the same four fields and the same `run()` body, plus an `index`. It also uses `pixels` as the owned malloc'd tile buffer, which it frees in the destructor.

I'll hoist the job into the tile writer's header as a public class. The page cache already needs the pool and store types there, and the tile writer is the other consumer, so the header is a natural home. `writeBack` then includes that header and uses the shared type in place of its local one. I'm not making the class `final`, because `Slot` derives from it, and `run()` becomes `protected`. The shared `pixels` field is `const void*`, since encoding only reads. The tile writer, though, writes into its buffer and frees it, so `Slot` gets its own owned `void* buffer`. `next()` sets `pixels` from `buffer` on each call, and the destructor frees `buffer` instead of `pixels`. This is cleaner than casting away const, and it keeps ownership separate from what the job reads.

The edge cases are mostly about not changing behaviour. `writeBack` should still pick the window and pool the same way. Tiles whose buffer is reused across rounds must still have `pixels` pointing at the current buffer before `write()` queues them. A test should write both a multi-page image through `writeBack` and a tiled output through the tile writer, with several threads. It should then check that the bytes match single-threaded output and that nothing leaks or is double-freed.